When a recording file is complete, nothing records what it held at that moment, so later tampering or corruption cannot be detected. Each complete file should be sealed once with a content hash and size, linked into a chain with every earlier seal. That gives an ordered, verifiable record of integrity.

TLogData::CreateSchema already creates tables such as gaps with "IF NOT EXISTS", plus an index on gaps(from_ms). There is no place to persist a seal, though. The data layer is about to gain a TSealRow and AddSeal, SealOf and LastSeal, so it needs a seals table. I key it on recording_id as the INTEGER PRIMARY KEY rather than giving it a separate autoincrement id. That makes a second seal for the same recording fail at the database level, which matches the rule that AddSeal throws in that case. It also lets LastSeal take the highest recording id as the end of the chain, and the chain order follows the ids. I need no extra index for it.

The columns sha256, bytes, sealed_at and chain are all NOT NULL, since a partial seal is meaningless. Using the same IF NOT EXISTS form keeps existing databases working on upgrade. Tests should check that a duplicate recording id throws, that SealOf is empty for an unsealed recording, and that LastSeal is empty before any seal and returns the highest id afterwards.